On a member's detail page, a late payment that ended up activating a pending renewal does not show as the activation. The payments list already shows it that way. The member page should mark the same payments as the payments list does, so the two views agree. The stored contribution rows should stay as they were recorded.

loadMemberDetail fills detail.contributions straight from getContributionsForMember, so activatedCover reflects only the stored activated_cover flag. The payments list works differently. It also treats a payment as an activation when renewalActivations derives that it carried a renewal over: the payment is late past cover_to, the member's cover_start_date is at or after that cover_to, and it is the payment at which the running total reaches annual_contribution. That derived fact never reaches the member page. I don't want to write the flag back to the database, so I'll overlay it in memory after loading. Calling renewalActivations as it stands would scan every member's payments just to mark one member's. I'll give it an optional memberRowId that adds a member_id filter bound as a parameter, and have loadMemberDetail pass the member. The default of nullopt keeps existing callers unchanged.

The overlay must OR with the stored flag, so rows already recorded as activating stay marked. The test should cover three cases. The filtered call returns the same ids as the unfiltered one for that member. Another member whose payment shares the same date gets nothing. The member page counts the derived activations plus the recorded one.